The updater's detail log only reaches disk when a caller sets CORVANE_UPDATE_LOG, and fatal errors show only in a message box. An unattended run leaves nothing to read afterwards. Every run should keep a log file in the user's state directory. That log should hold the detail lines and fatal errors. A log that cannot be written must not disturb the window or the run.

Today onAppendText appends each line to outputTextEdit. It copies the line to a file only when CORVANE_UPDATE_LOG names one, opening that file afresh with QFile in append mode for every line. onFatalConfigError and onFatalError put their message into a box and nowhere else. I want a member of MainWindow that owns the log. The lines and both fatal messages go to it, and it lives under XDG_STATE_HOME. That means the header now includes logfile.h. Otherwise users of mainwindow.h would also pull in ui_mainwindow.h. So I stop inheriting privately from Ui::MainWindow and keep the form behind a std::unique_ptr. That needs a forward declaration, a destructor defaulted in the .cpp, and every widget reached through m_ui.

Edge cases: the state directory may be unusable, for example a plain file sitting where the directory would be. In that case I want one warning starting "Cannot write the log " and no other effect. The test runner should point XDG_STATE_HOME at a temporary directory so tests never touch the real one. The process test should switch from CORVANE_UPDATE_LOG to XDG_STATE_HOME and read the file back through a path helper. A window test should check that the file starts with a "--- " header line and then holds the message, the error and the fatal text in order. In the unusable case it should check that the window's log, box and exit status are unchanged.